A row's right-hand name is wrong whenever rows share a folder record. If a row spelled differently on the right is handed a shared record, its right name silently reverts to the left one. A row whose left and right names match can instead report a neighbour's right name. The right name must stay correct however folder records are shared, and name lookups should stay cheap.

Right now, CompareRow::Name(1) returns place_->otherName whenever place_ exists and otherName is non-null. That makes a per-row fact, whether the right name differs, depend on a record other rows share. SharePlace just assigns place_. So a row whose differing right name sits in its own detached record loses it when it adopts the shared one. A row adopting a record that still carries some other row's otherName starts reporting that name. SetNames has the same blind spot, because its "hasOther" test reads the shared record rather than the row.

I'll keep the decision on the row itself, as a one-bit otherRightName_ beside existsLeft_ and existsRight_. Name only follows place_ when that bit is set. SetNames sets the bit and detaches only when needed. SharePlace saves the row's own otherName, adopts the shared record, and detaches to restore the name only when the bit is set. That way rows with matching names keep sharing one record.

Name becomes a bit test, so I'm moving NoText inline. IsRootRow can test Exists on both sides instead of looking up names. The benchmark's BuildResults should copy a folder row into file rows, the way the merge shares records, so it measures that path.

Tests should check two things. First, a row with differing names keeps its right name across SharePlace. Second, a row with matching names never picks up another row's otherName from a shared record.